A key binding table stored in the settings can carry damaged numbers: values too large for any integer, signs, tabs, or trailing text. Loading such entries should give a defined, repeatable result instead of whatever the conversion happens to produce. Truly unreadable entries should be reported and skipped, while the rest of the table still loads.

CAccelTable::LoadFromProfile reads each stored entry as three numbers: key flags, virtual key and command. It already truncates each value to its field width, as ValuesAreTruncatedToTheirFieldWidths checks. What is not pinned down is what a damaged number turns into. An overflowing value probably goes through a conversion whose result on overflow is not defined, so the flags byte could be anything. I want the conversion to behave like a strict long conversion. It skips leading whitespace, including tabs, and takes an optional + or - sign. It saturates on overflow and stops at the first character that is not a digit. Then the field truncation applies. So "99999999999999999999999" and "-1" both end up as 0xFF, "+66" is 66, and trailing text after the command is ignored.

A field that has no digits, such as "-x", must make the row invalid. That row is dropped, and exactly one "Profile format error in [Key Binding Table] section" box appears. LoadFromProfile still returns true with the two good rows. The test stores all three kinds of row together and checks both surviving entries exactly, then the single message and its text.